The icon picker dialog, like the other editing dialogs, has to include the type-menu header just to get event-type icon images. Icon lookup belongs to the application shell, not the menu code. Dialogs should get their icons from there, with no dependency on menus.

CSelectIconDlg fills its list with kTypeIconCount entries. Each entry gets QIcon(TypeIconSmall(i)), and TypeIconSmall comes from menus/TypeMenu.h. So a dialog that has nothing to do with menus depends on menu code only for an image lookup. CEventTypeListDlg and CEventEditorDlg are in the same position, and so is CEventTypeDlg, which also uses the large and window-sized variants. I'm moving to the shared icons namespace in shell/AppIcons.h, which provides SmallTypeIcon, LargeTypeIcon and TypeIcon. Every caller switches to those names in the same pass.

In this dialog the change is the include plus the single call in the loop. The 26×26 size hints and the two-row layout stay the same. CEventEditorDlg still builds a type menu, so it keeps TypeMenu.h and also adds AppIcons.h. A test should check that the picker still shows kTypeIconCount items, each with a non-null icon.